The command-line tests for quibscr work out the screen they expect by running the program's own picture loader, attribute builder and screen writer over the same file. If any of those are wrong, the test expects the same wrong bytes and still passes, so it only shows that the command line reaches the library, not that the output is a correct screen. I want the expected bytes to come from an independent, plainly written encoder, and each test to state outright which background (black or white) it expects for each picture, so a change in the real pipeline is caught.

Today `ExpectedScreen` takes a path and an optional `Background`. It calls `LoadPicture` on the file and `BuildAttributes` on the loaded picture, using the given background or else `loaded.proposal`. It then passes the frame and attributes to `WriteScreen` and compares the result with what the quibscr process wrote. That expected value is produced by the same loader, the same background proposal and the same encoder the binary uses. The comparison is circular: a bug in attribute choice, bitmap layout or the automatic proposal shows up on both sides and cancels out.

The test support has a literal screen encoder, `literal::EncodeScreen`, which takes a `ScreenPicture` and a black-or-white flag and returns `ScreenBytes`. I want the expectation to come from that. Its only link to the production code should be the raster the test itself built. I also still need to check whether this header is already in use elsewhere or needs adding. I prefer this to keeping `LoadPicture` and swapping only the writer. `LoadPicture` also decides the proposal, and I want the test to state that decision instead of copying it from the code under test.

So the pictures become named constants. `kPictureA` is red and dark-blue stripes and `kPictureB` is green and near-white, both from `Stripes`. The fixture writes these same rasters as PNG. Since PNG is lossless, the raster the program decodes should equal the one in memory, so I can encode from memory and skip reading the file back. The bottom-right pixel of each stripe picture is its first colour. Per the rule the program follows, red there proposes black and green proposes white. I'll write that in a comment and pass `kBlack` or `kWhite` explicitly. `MaskIntoAFolder` then expects a black screen for a and a white one for b. `BackgroundOptionsDecide` expects white for `-w` and black for `-b`, both on picture a, and still checks that the two outputs differ. That matters: with `-w` on picture a, the forced background goes against the red proposal, so the test shows the option overrides the proposal.

The new `ExpectedScreen(const Raster&, bool)` fills a `ScreenPicture` with the raster as `frame` and sets `width` and `height` from it, which is 256 by 192 for these pictures. The bool avoids reusing the production `Background` enum for the literal side. The two named constants keep the call sites readable. The globals are defined after `Stripes` in the same file, so initialising them by calling it is fine. Once nothing here uses `LoadPicture.h` or `Attributes.h`, I drop those includes and add the literal encoder's header. `ScreenWriter.h` stays for now. Whether it is still needed is worth a look afterwards.

There is an edge I should keep in mind. If the literal encoder and the real one disagree on something these stripes never exercise, these tests won't notice. They only cover whole-screen, two-colour pictures. That is acceptable here, because the aim is an independent check of the command-line path, not full coverage of the encoder.

After the change, the tests should pin down that each output file matches, byte for byte, the literal encoding of its source raster with the background the test names. They should show that the automatic choice gives black for a and white for b. They should show that `-w` and `-b` override that choice. The existing checks on exit status and on the "path -> output" lines in stderr stay as they are.